The format table lists JPEG, ECW and Panorama RSW, but none of them has a dataset factory. Files in these formats can be recognised and their companion files listed, yet they cannot be opened or created. They should open and write like the other registered formats, such as HGT, so that users can work with JPEG, ECW and RSW rasters.

In the Formats table, the fcJpeg, fcEcw and fcRsw entries have nullptr where the factory goes. Entries such as fcHgt use Make<THgtMap2>. So when the registry tries to make a dataset for one of these three formats, it gets nothing back. Their companion lambdas and the trailing flags are already set, and I'll keep them as they are: JPEG with its .jgw and .jpgw world files, ECW and RSW with only the file itself. The reader classes now exist: TJpgMap2, TECWMap2 and TRswMap2. I include their headers next to the other image formats and point each entry at Make of its class, so the table keeps working the same way it does for every other format.

Some edge cases live in the classes, not the table. The RSW class reads 8-bit palette and 24-bit colour files but only creates 24-bit ones. When creating, the JPEG class refuses any cell type other than unsigned 8-bit, and any band count other than 1 or 3. A test should check that looking up each format code gives a non-null factory that builds the right class. It should also open a small sample of each type, and probably check that a refused RSW create leaves no file behind.